Engine error messages reach the front end only as text plus an error value. When a system call fails, or a message is about a particular archive entry, callers have to pull the errno or the entry name out of the message text. Messages should carry both as values.

Today kCallbackActionMessage documents only Arg1, the error value (0 for information), and Text. Arg2 and Data are unused for this action. So the front end's message handler gets an error code and a string, and nothing more. A failed write loses its errno except as wording. An unsafe-name refusal names the entry only inside the sentence. I can fill those spare fields without a new action or record layout. Arg2 becomes the system's error number when a system call failed, else 0. Data becomes a NUL-terminated entry name when the message is about an entry, else null. Existing readers of Arg1 and Text see no difference.

On the sending side, CallbackChannel::Message takes an optional system_error and entry and passes them through. Each engine site that reports a failed call or a refused entry probably still needs a look so it supplies them. On the receiving side, TArchiveWorker must treat a null Data as an empty name. The recorder in the test harness must copy Data only for messages. The tests should pin down two things. A pack into an unwritable path reports kEngineErrorWrite with a nonzero Arg2. Each unsafe-name refusal carries its exact entry name, including the empty one.